At start-up the shell should install its printer settings explicitly, alongside the print engine, instead of relying on the first AppPrinter() call. Those settings should match what AppPrinter() builds when none are installed: the system default printer, or PDF output when there is no printer. This keeps both paths consistent.

Right now AppPrinter() builds its settings inline. When nothing is installed, it makes a high-resolution QPrinter and switches it to PDF output if QPrinterInfo::defaultPrinter() is null. SetAppPrinter lets the shell or a test install settings, but nothing the shell can call builds that same default. If CCollectApp::InitInstance wants to install settings at start-up, next to registering the CPrintEngine, it would have to copy the logic, and the copies could drift apart. So I'm pulling the construction out into MakeDefaultAppPrinter(), declaring it in the header, and having AppPrinter() call it for the lazy case.

Behaviour of the lazy path stays the same: same resolution, same PDF fallback. The header comment needs to describe what the new function returns. The app's InitInstance then installs the print engine and the default settings. A test should check that a machine with no default printer gets PdfFormat, and that after SetAppPrinter(nullptr) the next AppPrinter() gets fresh settings built the same way.